The command-line paths that store a duty log through the system editor each assemble the editor workspace their own way. They wire it up through a report-specific standalone workspace and build the editor's utility link by hand from the utility step's fields. This duplicates what the GUI window does, and the copies can drift apart. The duty-log store should open the project through the same workspace the window uses. It should take the utility link from that workspace, so the CLI and the GUI behave the same.

Right now StoreThroughEditor constructs a TStandaloneReportWorkspace from the project, the analysis and the program setup, then opens the loaded info. It copies UtilityName, IncentiveOneTime and DemandChargeUnit out of the utility step into a TEditorUtilityLink. The window is being moved onto a shared TWorkspaceModel, which owns the flow, the editor and the results. The texts and report commands are moving onto it too. The duty-log store should follow, so it no longer depends on a report-layer class just to reach the editor.

I'll build a TWorkspaceModel from document.Project(), setup.Analysis(), setup.Parameters(), setup.Store() and FeatureSwitches(), keeping Open(document.LoadedInfo()) as before. I'll take the link from workspace.UtilityLink() instead of rebuilding it field by field, so the three values come from one place. I still need to confirm that the model exposes Open, Flow, Editor and UtilityLink the way this code expects. The includes change to match: FeatureSwitches, SystemEditor, WorkspaceFlow, WorkspaceModel and UtilityInfoStep come in, and StandaloneReportWorkspace goes out. A test should store a duty log for a given system and check two things. The utility link fields should match what the utility step loaded. An unknown system should still return ExitRejected.